The export/import test checks that exporting a second time into a folder numbers the new names instead of replacing existing files, but only for the mails folder. Exporting sent items again into the items folder has no such check, so silent overwrites there would go unnoticed.

Right now the "again" step in ExportedMailsReadAsTheirOriginals re-exports only inbox message 1 into out/mails. Earlier in the test, items are already written into out/items, including the sameItems run. Nothing asserts what happens when items land in a folder that already holds exported files. If name collisions there caused overwrites, the folder would end up with fewer files than expected and the test would still pass.

I'll add a run of RunVelmTool that exports messages 1 and 2 from data()/Mail/Send into out/items again, and assert exit code 0. Then I'll count the entries in out/items with std::distance over fs::directory_iterator and expect 5. A plain count is the simplest proof that nothing was replaced: an overwrite would lower the total. This avoids pinning the exact numbering scheme of the file names. The count includes every entry in the folder, so the expected total has to match everything the earlier steps put there. The comment also needs updating to say "folders", since the check now covers both out/mails and out/items.